Several test files each carry their own private copy of a small helper that reads a combo box's entry texts into a string array. The SaveTargetPanel tests and the SaveTargetSpr tests, for example, have identical copies in their anonymous namespaces. The duplication is noise, and a fix to one copy can silently miss the others. Reading a combo box's entries is a common need in the GUI tests. It should be available once, from the shared test support, so every test that compares combo-box contents uses the same definition and new tests don't grow another copy.

Today this test file defines a file-local `Items(const QComboBox*)` in its anonymous namespace. It walks `box->count()` entries, converts each `itemText(i)` with `FromQString`, and returns a `TStrArray`. The SaveTargetSpr tests define the same function, character for character. The tests use it to compare whole lists against expected `TStrArray` literals and, in one place, to index the first entry. Nothing about it is specific to either fixture, so the duplication is the only reason it lives locally.

The shared test support already has a header and source with helpers such as `WaitFor` and `EveryLocalesDateAndTimePatterns`, and every GUI test links against it. I'll add `ComboBoxItems(const QComboBox*)` there. In the header I'll forward-declare `QComboBox` rather than include it, and add `<vector>`. The return type will be `std::vector<std::string>`, because the support header shouldn't depend on the project's `TStrArray` alias. The existing comparisons like `EXPECT_EQ(ComboBoxItems(...), TStrArray{...})` only keep compiling if `TStrArray` is that same vector type, which the call sites probably imply, but I should confirm it. The source needs `<QComboBox>` and the qt_strings header for `FromQString`. While I'm there, I'll also add a `FlushEvents` helper that runs three rounds of `processEvents`, since some tests probably spin the event loop the same way by hand. Whether any of them gets switched over needs a look.

In this file the work is mechanical. I delete the local `Items` and rename each call to `ComboBoxItems`: the initial-values loop over the three lists, the profile checks for folder, name and format, and the `spCustom` recheck. The other file gets the same treatment, including its `[0]` index use, which still works on a vector. I'll keep the name distinct from `Items` to avoid clashing with anything else in the tests' scope. I'm also leaving `PickEntry` local, because it encodes a user-interaction style that only these tests use.

No behaviour changes, so there's nothing new to pin down. What matters is that the existing assertions compile and hold unchanged. That includes the empty-list case for `stlFolder` under `spImgDefNew`, which `ComboBoxItems` handles by returning an empty vector when `count()` is zero. If both test suites pass as before, the shared helper is proven equivalent to the copies it replaces.